When one slave connected to the master stops reading, everything sent to it stays queued inside the master with no limit. While other slaves' lines are relayed to it, the master's memory grows for as long as the program runs. A slave that takes nothing should be cut off once its backlog passes a bound, with the event noted in the communication log. The other slaves must go on being served.

Right now writeTo looks up the incoming socket by reference minus 2 and writes whenever the socket is in ConnectedState. It never checks how much already waits in bytesToWrite, so a peer that never reads lets that queue grow without end. Before each write to an incoming socket I'll test whether bytesToWrite plus the new bytes would pass a per-connection cap. If it would, I emit a signal carrying the reference and the unsent count so the form can log it, close that connection and return false. The cap gets a default of 8 MiB and a setter, so a bench can lower it. I'd rather drop the one slow peer than slow every writer or block.

CloseConnection calls disconnectFromHost, which would keep flushing the very queue I want to be rid of. I'll move its body into a private helper with a flag that picks abort instead. The existing deleteLater handling stays. Before closing, the helper takes the socket out of m_incoming and disconnects its signals, so later writes to that reference find nothing. A test should have one slave stop reading while another floods relayed lines, and check that the master's resident memory stays bounded. It should also check that a third slave's "?" answers keep arriving.